Voucher expiries are written into the hotspot user comment as a zoneless wall-clock time in this machine's zone. The router's cleanup script reads that same text in the router's own zone. When the two zones differ, vouchers expire early or late. When the router's zone is known to differ, expiries should be written and read in the router's zone. Otherwise they should stay in local time.

Today FormatExpiry renders the instant in local time. ParseExpiry turns the 19-character "YYYY-MM-DD HH:MM:SS" back into an instant through LocalInstant. GenerateVouchers and ExpiryMemo therefore always use this machine's zone. I'll keep the exact comment shape, because the cleanup script reads characters 4 to 22 of it. I'll add FormatExpiry and ParseExpiry overloads that take a ZoneRules. The formatter shifts the floored instant by zone.UtcOffsetAt and renders the result by hand, refusing years outside 0 to 9999. The parser reuses the existing text validation and range check, so I'll split ParseExpiry into ParseWallClock and ClockInstant helpers that both readers share.

Skipped or repeated wall-clock times resolve however ZoneRules::ToInstant decides. The header should say that, and it should note that the local readers treat such times the same way. Callers take a nullable std::shared_ptr<const ZoneRules>, where null means local. ListVouchers passes it to ExpiryMemo, and GenerateVouchers picks the matching pair. Whoever calls these needs to supply the zone, and that call site still needs a look. Tests should pin down a format/parse round trip in a fixed non-local zone, the offset applied across a DST change, and a gap time resolving as ToInstant says.